When a screen reader user presses a row's info button in the queue, the media-info popover opens, but the screen reader does not find it or announce it. The popover is not reachable in the accessibility tree, it does not take focus, and its rows are not read. Opening it should be announced, its contents should be read (the file details, or the error), and Escape should return the user to the queue.

Right now MediaInfoPopover is a plain QFrame. It is shown in showFor but never takes focus, and refresh fills in the label widgets without giving the frame any accessible text. So a reader gets nothing to follow when it opens. The accessible info button also reports no children. I want the button to hold the popover as its child while the popover is shown, and that work belongs in the queue-list accessibility code. In this file I set Qt::StrongFocus in the constructor and call setFocus(Qt::PopupFocusReason) right after show(). Readers follow focus changes, so the focus change is what produces the announcement.

Walking the child labels would not be enough, because a reader mostly speaks the focused object's name and description. So in refresh I build the description from the rows as "label: value" lines joined with newlines. When there are no rows, I use the error text instead. While the popover is still loading the description is empty. Setting it again on each refresh means the finished load updates what gets read. The test should check several things for both the source button and the output button. The button reports hasPopup and has no child while the popover is closed. After a Press action the popover becomes the focus widget and a Dialog. It is reachable from the application down and carries the rows in its description. Escape gives focus back to the list.